The dialog-look test checks the main window, karaoke screen and help window for fit and readable labels. It does not check the karaoke lyrics, which the screen paints itself. Sung and unsung words should be shown to read clearly against every shade of the screen's green background.

The look test in DialogLook.EveryDialogFitsTheScreenAndItsLabelsRead runs look.Check on the karaoke screen, and that probably only sees ordinary widget labels and their palette colours. The karaoke screen draws its lyrics by hand: white words that turn orange once sung, outlined in black, on a green gradient that darkens downwards. A generic widget check would probably miss those colours, so a low-contrast pairing could slip through unnoticed. I want the test to name those colours directly rather than try to sample pixels from a rendered frame. That means CKaraokeScreen has to expose them as static accessors: WordColour, SungColour, BackgroundTop and BackgroundBottom. The painting code should read from the same accessors so the test and the screen can't drift apart.

In the test, I check both word colours against both ends of the gradient, four pairs in all. I use the existing Contrast helper and require at least 4.5:1 for each pair. I print each ratio the same way the other rows are printed so the output lines up. The two gradient ends are the extremes, so checking them probably covers the shades in between too. The black outline helps in practice, but I leave it out so the words have to stand on their own.